When the connection type is changed in Preferences, the new setting does not take effect until the application restarts. The internet connection keeps its old mode, and the "Connect to Internet..." menu entry stays as it was. Switching to or from Modem should update both right away.

Today the connection type is read once. In createInternet I call internet.applyConnectionType() a single time. BrowserMenus::buildMenuBar deletes the ConnectToInternet action, and the separator just above it, when settings_.connectionType is not "Modem", and nothing ever restores it. The preferences handlers have no hook for a connection type change, so a change made in the dialog reaches neither the connection nor the menu. One fix would be to rebuild the whole menu bar, but that is heavy and loses state. Instead I will turn the removal into BrowserMenus::ShowConnectEntry(bool). It does nothing when the entry is already in the requested state. To show the entry it appends a separator and the command, then re-arms shortcuts. To hide it, it deletes the entry as before.

Here I add a connectionTypeChanged handler that calls applyConnectionType() on connection_, guarded for when connection_ is not created yet. I connect InternetConnection::dialUpEnabledChanged to ShowConnectEntry. That signal is probably new on InternetConnection, and I still need to check that applyConnectionType emits it. The connect must come before the first applyConnectionType() call. The preferences dialog also has to invoke the new handler.

Tests should toggle Modem on and off repeatedly and check that the menu ends up with exactly one entry and one separator, or none. They should also check that the shortcut works again after the entry is re-added.